Several test fixtures each keep their own temporary program folder along with copies of the same path, file-writing and file-reading helpers, and one test keeps a separate free function for reading bytes. The copies can drift apart and every new fixture adds another. These tests should draw on one shared program-folder helper instead.

Right now OmrFixture holds a QTemporaryDir and defines path(), writeFile() and readFile() itself. DesignerFixture has the same three helpers, line for line. The whole-road test has its own ProgramFolder struct, which owns a temp dir, points AppDirs at it and exposes path(), plus a free readBytes(). I plan to move the directory and these helpers into a shared ProgramFolder in programfolder.h and have each fixture inherit from it, so calls like path("Fmt/...") and readFile(...) stay unchanged at the call sites.

The whole-road test already uses the name ProgramFolder, so its local struct becomes SharedFolder, built on the shared base. It keeps its Messages, its AppDirs setup and teardown, and the reset of the application name. chooseAndRead and the test body switch to SharedFolder, and readBytes gives way to folder.readFile. The shared writeFile uses QVERIFY, which only returns from a void function, so it stays void. The shared helper still needs to include the Qt headers these fixtures used to rely on. The existing tests remain the check that nothing changed: the FMT bytes and the _sbl.txt contents must match exactly as they do today.